The randomized test that checks mirrored panes against a standalone control is hard to read and maintain. Some lines run very long. One switch case crams three statements onto a single line. The same failure context (seed, pane tag, operation log) is repeated on every assertion. The goal is a tidier test that behaves exactly as before and still reports the full context on any mismatch, so that a failing seed stays easy to reproduce.

In EditsInEitherPaneShareOneTextAndOneHistory, each random step picks a case to apply to a target. Case 11 sets a selection range and removes it, with the call to SetSelectionRange, the call to RemoveSelection and the break all on one line. The comment on case 13 also runs well past a sensible width. After the edits, the loop over frames compares each pane's QorFMXMemo1 with the standalone control on three things: lines, CanUndo and CanRedo. Each ASSERT_EQ streams the same message of seed, pane Tag() and the accumulated log. That triples the noise and makes it easy for the three messages to drift apart.

I'm moving that shared context into a single SCOPED_TRACE built from a ::testing::Message at the top of each pane iteration. Every assertion below it then inherits the context when it fails. The trace goes inside the per-pane loop body, so it is scoped to that pane and picks up the correct Tag() each time. It still carries the full log, so a failure keeps everything needed to replay the seed. I could instead wrap the message in a local helper lambda, but that adds indirection. SCOPED_TRACE is the idiomatic gtest tool for this.

Case 11 gets one statement per line, and the case 13 comment is split across two lines. None of this changes behaviour. The operations, their order and the ASSERT_EQ early exit all stay the same. The test's own pass or fail result is the check: it should still pass for every seed.